The end-to-end tests copy the same raw JavaScript snippet for reading the text of every matching list item, in the FTP site-manager test and elsewhere. This duplication is noisy and easy to get subtly wrong. Tests should read all matching texts through one shared, readable helper.

In TestE2eSites::ftpSiteManager I get the visible FTP entries by sending E2e::eval a hand-written Array.prototype.map.call over document.querySelectorAll('#ftp-list li'), then converting the result with toStringList. TestE2eHonest::sameServerTwiceIsOneEntry has an identical snippet. The E2e namespace already has a single-element text helper that quotes the selector through quoted(). So the natural move is a plural companion, texts, that takes a selector and returns every match's textContent in document order. Both call sites then shrink to one line. I prefer this to keeping the JavaScript inline, because the selector is now quoted in one place and can't drift between copies.

The assertions stay as they are: the dup.invalid entry appears exactly once, and the server's own entry is found before storedAt. The helper has to keep document order, since indexOf on the list is compared against positions in the stored locations. While I'm in the helpers, the honest suite's dialog-closing and screenshot code can move into shared functions too.